The test X server always takes the first free display number, so several test runs sharing one machine can run into each other. Runs need a way to be pinned to their own display through CORVANE_XVFB_DISPLAY (e.g. ":71"). Tests also need to click at a screen point the way a user's hand does.

Right now CXvfb::Start launches Xvfb with -displayfd 1 and no display argument, so the server picks the first free number. That is fine on one run but poor when several share a machine, so I'll read CORVANE_XVFB_DISPLAY. When it is set and not empty, its value goes in as the display argument before the other options. -displayfd stays in place, so the number is still read back from the pipe either way. The fixed execlp call can't take an optional argument, so I'll build an argv vector and use execvp. I'll build it before the fork so the child only execs, and strScreen's c_str must stay alive until then, which it does. The header comment needs to mention the variable.

Separately, the view now moves the current pane when an exam is shown in a pane. A test of that wants a real click on a pane. So I'll add Click(x, y), which sends xdotool mousemove then click 1, and the press lands on whatever window lies at that point. There is no window id here, unlike Key and Type. A test should check that a click on a pane makes it current, and that a run with the variable set comes up on that display.